The MD2 layout numbers are written out in several places. The loader header has its own offset comments and a 17-byte name buffer. The loader has local record sizes and a hard-coded version of 8. The writer keeps its own magic, version and name sizes, and the test file builder has a private enum of header field offsets. These copies can drift apart. The loader also reports where a fault sits through a faultOffset member that it sets by hand before each check. I want one shared description of the MD2 layout that the loader, the writer and the tests all use. A failed read should return the error and its file offset together, so callers and tests don't read them out of separate state.

Right now Md2Loader::Read returns an Md2Status and keeps faultOffset as a member. Before each group of checks the code assigns a literal to it: 4 before the version test, 24 before the negative-count test, 16 before the frame-size tests, 8 before the skin-size test. So NegativeCount always reports 24, even when numTriangles or numFrames is the field that went negative. A caller also has to remember that faultOffset only makes sense after a failure. The header struct comments give byte offsets by hand. Md2Frame sizes its name as 17. kMaxFrameSize, kTexCoordSize, kTriangleSize and kFrameHeaderSize live in the loader. The writer repeats the magic, version 8, and the 64 and 16 name sizes. The test builder has its own Md2Field enum.

My plan is a single format header, Md2Format.h. It holds the magic and version values, the header size, record sizes, name sizes, the maximum frame size, and the header field offsets as Md2HeaderField. Read will return DecodeResult<Md2Error>, which pairs the error with the offset. Each return then states its own offset, for example {Md2Error::BadVersion, kMd2Version}, and the faultOffset member goes away. I could keep the status enum and only fix up the offset assignments, but the result would still depend on mutable state. Folding the offset into the return value removes that whole class of bug.

For NegativeCount I'll add a small helper that picks the first negative count field in the same order the condition tests them: vertices, then texcoords, then triangles, and frames last. The frame-size comparison keeps its 64-bit arithmetic, now built from kMd2FrameHeaderSize and kMd2VertexSize. The writer and the test builder switch to the shared constants and include paths. Once the writer shares the skin name size, I'll also make it truncate skin names so a terminator always survives. Md2Status.h is probably still referenced by other callers, and those need a look.

Tests should check both the error and the offset from each failing Read. A negative numFrames must report kMd2NumFrames, not the vertices offset. When several counts are negative, the first in check order should win. A truncated header should report 0. A frame size above kMd2MaxFrameSize, or below the header plus four bytes per vertex, should report kMd2FrameSize. A skin name at or over 64 characters should come back out of the writer terminated.